Copying a PuzzleBoard today leaves both boards sharing one player, so moving the player on a copy also moves it on the original. A copied or assigned board should be a fully independent position, which matters for trying moves on a scratch board or undoing them.

PuzzleBoard holds its player as a std::shared_ptr to a PuzzlerNuiko, created in the default constructor. The implicit copy constructor and copy assignment copy that pointer. Tiles, icicles and frogs are copied by value, but the player ends up aliased between boards. I want copies to clone the player object. Declaring a user copy constructor suppresses the implicit moves, so I also default the move constructor and move assignment as noexcept. Moves can keep transferring the pointer, since the source is going away.

The copy constructor copies width, height, tiles, icicles and frogs member by member and builds a fresh PuzzlerNuiko from *other.player. Copy assignment uses copy-and-move: it builds a copy and then move-assigns it. That keeps one place responsible for the deep copy, and the self-assignment check avoids pointless work. This assumes player is never null on the source, which holds after default construction. I should still check that no path resets it. The test should show that changing the copy's player and frogs leaves the original alone. After assignment, the player value should be carried over while the two player pointers stay distinct.